The button drawing code rounds its layout arithmetic (skin cell width, picture and caption positions) with its own ties-to-even helper, `RoundEven`, declared in the button header. The progress bar and graph meter do their own `std::nearbyint` rounding, which depends on the thread's current floating-point rounding mode. The controls should share one ties-to-even rounding that does not depend on that mode, so that button layout rounds exactly as the other controls do. The button drawing should stop exporting a rounding routine of its own.

Today `DrawSkinned` works out the skin cell width and most picture and text offsets through `RoundEven`. That function is defined further down the file, after `DrawSkinned`, and declared in the header as `int RoundEven(double)`, and it returns `static_cast<int>(std::nearbyint(value))`. `std::nearbyint` only gives ties-to-even while the rounding mode is to-nearest, so the layout silently depends on whatever mode the thread happens to be in. The result also goes straight from double to int. For the cell width the code then widens it back to `long long` before handing it to `Fit`, and the vertical picture offset does the same via a cast to `long long`. So the narrowing happens first, and `Fit` only clamps afterwards.

I want to drop the local helper and call `win32::RoundHalfEven` from `rounding.h`, the way the other controls' rounding is being moved. It is probably mode-independent ties-to-even, and judging by how the callers use it, it returns a wide integer rather than `int`. For the cell width and the vertical picture offset I can feed that wide value straight into the `long long` arithmetic that `Fit` clamps, without narrowing first. The other assignments into `int` fields (the `picX` and `picY` assignments and the `t.top`/`t.bottom` ones) get an explicit `static_cast<int>`, because their operands are bounded by the button size and a font height. I could keep a thin `RoundEven` wrapper around the shared function, but that leaves two names for one rule and a public declaration nothing else needs. So I remove both the definition and the header declaration. Whether any other file still calls `controls::RoundEven` needs a check before the declaration goes.

Ties actually arise here. `(H - ph) / 2.0` and `(W - pw) / 2.0` produce .5 whenever the difference is odd, so the to-even behaviour is visible in pixel positions. `bmWidth / 5.0` never lands on a .5, but it still needs rounding rather than truncation. Negative halves, such as a picture taller than the button, must also go to even, not away from zero.

A test should draw a button whose width minus picture width is odd and check that the picture column lands on the even neighbour. It should do the same for `kPictureAbove` and `kPictureBelow` placement. It should repeat the check with the floating-point rounding mode set to upward or downward, where the result must not change. A unit check of the shared rounding on values like 2.5, 3.5 and -2.5 pins down the rule itself.